The address book dialog (and the user info dialog) render in the platform's default font. The widgets were laid out for a small 8-point MS Sans Serif style font inside fixed-size windows, so text can be clipped or crowded. The recipient list may also show an unwanted horizontal scrollbar. Both dialogs should look as designed.

TAddressBookForm has a fixed 471×294 size and hard-coded child geometries, such as the list at 24,40 with 153×225. It never sets a font, so the children inherit whatever the application or platform default is. That default is probably larger than the 8-point MS Sans Serif the layout was sized for, so labels and list rows do not fit the absolute rectangles. I set an MS Sans Serif 8-point font on the form itself. Children then inherit it without touching each widget. TUserForm has the same fixed-size pattern and gets the same treatment.

In m_list, a long entry can still exceed the 153-pixel width and bring up a horizontal scrollbar. That scrollbar eats vertical space in a fixed-height list. I turn it off, since clipping long names is acceptable here. On systems without MS Sans Serif, Qt substitutes a font. A test should check that the form's font has point size 8 and that the list's horizontal scrollbar policy is off.